The simulated suit description type in the telvo::sim layer is called `SuitSpec`, and local variables holding it are named `spec`. The name reads as a generic specification rather than as a simulated suit, which is unclear next to the real SDK's `SuitInfo`. Test authors call `sim::SetSuits` with this type, so they see the name directly. Please rename it to `SimSuit` everywhere it is used, so that it is obvious these are simulated suits. The behaviour of the simulator must not change.

Today the simulator keeps its list of fake suits as a vector of `SuitSpec`. Each entry has an identity (the low 16 bits are the suit number), a name that keeps at most 15 characters, and a frame divider. The type flows from several places. `FromIni` builds entries from the Suit sections. `SetSuits` stores them as an optional override in `Controls`, and `Setup` holds the resolved list. In this file, `InfoOf` turns an entry into a `SuitInfo`, `InUse` checks whether an open handle already carries that identity, and `GyroOpen` picks the first free suit whose low 16 bits match the requested one. The name `SuitSpec` and the variable `spec` do not say that these are simulated suits. Next to `SuitInfo` that is confusing.

This is a pure rename. The struct and every declaration that mentions it become `SimSuit`. That covers the header declaration, `SetSuits`, the `suits` fields in `Controls` and `Setup`, the ini loader, and the tests that construct `sim::SimSuit{}`. I am also renaming the locals from `spec` to `desc` so that they no longer echo the old type name. I am not keeping a `using SuitSpec = SimSuit` alias. The type is only used by the simulator and its tests, so the rename is contained and an alias would just keep the unclear name alive.

Nothing about the logic changes. The 0xffff identity mask, the `InUse` comparison on the full identity, the truncation into `info.Name` (the copy stops one byte short of the buffer), and the first-free-match choice in `GyroOpen` all stay as they are. I still need to search the project for any remaining `SuitSpec` mention, such as comments or other test files, so the build does not break. The existing StartUp tests that call `SetSuits` should compile and pass unchanged. A successful build plus those tests is enough to show the rename is complete.